The host program exits with status 0 even when the sync log holds an error line, so a script or test cannot tell a clean run from a run that reported a problem. A handheld image that does not exist should be started empty only when the user asks for it with `--create`. The host should exit with status 2 whenever the run logged an error, and the engine scenario tests should be brought in line with both behaviours.

The `Sync` helper in `EngineScenario` always runs the host with the same arguments: `sync`, the handheld image, the desktop folder, the type and the settings file, with `XDG_DATA_HOME` pointed at the scenario's `xdg` folder. Nothing in it lets a test ask for a new image. The tests also expect status 0 from runs that plainly report trouble. `UnreadableDesktopFileIsLeftAloneAndReported` checks for an `OpenPcStore` line naming `MaBolvarin.txt` and "line 2", yet asserts 0. Once the host returns 2 for a run that logged an error, that assertion becomes 2, with a comment saying why.

I give `Sync` a defaulted `create` parameter that appends `--create`. Every other scenario keeps calling `Sync("fast")` and needs no edit. I prefer that to a second helper, which would copy the argument list. Since the flag exists, it is probably no longer optional when the image is missing, and I still need to confirm how the host treats a missing image without it. Building the arguments as a vector makes the conditional push simple. A comment on the parameter says it means "the image does not exist yet and the run starts an empty one".

The edge case is `FirstSyncCreatesBothSides`. It passes `create=true`. An empty handheld has no preference block, and the log reports that as an error, so the test now expects status 2. It also pins the line "SyncBolvarin - SyncPreference - preference 0", so the 2 is known to come from that report and not from some unrelated failure. Its other checks stay the same: an empty `MaBolvarin.txt` and one database in the image. I still need to check where the host maps a logged error to exit status 2, so these tests follow it.